The status bar's received and sent packet counters format a decimal string on every packet, even when the status bar is headless and never prints them. Under heavy traffic this is wasted per-packet work. A bar that does not show the counters should just keep the numbers.

Right now StatusPanelWriter::Refresh calls SetPanelText with Decimal(view.packetsReceived) or Decimal(view.packetsSent) whenever either count changes, and that means nearly every refresh while packets flow. HeadlessFace only prints the connection panel once it has started. The counter text it gets is made and then thrown away. I'll give StatusPanels a virtual SetPanelNumber(panel, int32_t) and send both counters through it. Its default body formats with Decimal and forwards to SetPanelText, so a bar that shows text behaves as before. HeadlessFace overrides it and only stores the value in counters_, indexed panel-1. I considered checking for a headless face inside the writer, but that would tie the writer to one implementation. The virtual keeps that choice with the bar.

For edge cases, the override should ignore panels outside 1..kPanelCount, matching what the SetPanelText contract promises. The connection panel still goes through SetPanelText. Tests should pin two things. A text-showing panel must still receive the decimal string for both counters on the first refresh and on later changes. The headless face must record the value with no output, and must accept out-of-range panel numbers without writing anything.